The test fakes for the destination grid and the transfer window only record what happened into lists. A test cannot act at the moment a cell's text colour changes or a destination starts. Tests need a hook at those moments so they can inspect or disturb state mid-run and check ordering.

Right now FakeDestinationGrid::setCurrentCellTextColour stores the colour and appends a "colour row column colour" entry to the shared event list. FakeTransferWindow::destinationStarted appends "started HOST I/N" to progress. Those lists work for checking things after the run. They do not help when a test needs to look at the grid, the status text or the files on disk at the exact point of the call. Examples are checking what is written before the client runs, or simulating a user edit in the middle of a transfer. The busy flag is only a passive toggle, not a hook.

I'll add optional std::function members, onColour and onDestinationStarted, to the header, and include <functional> there. Each one is called after the existing recording. That way the event log already holds the entry when the hook fires. Each one is guarded by a null check, so tests that never set a hook behave as they do today. I prefer a plain callback over subclassing the fakes or adding a signal, because it stays light and can be set per test. A test should pin down that the hook sees the same row, column and colour, or host, index and total, that get logged, and that it fires once per call.